When the game frame prints a big text of several lines over the battlefield, such as the network quit question, each line is centred on its own, so lines of different widths start at different x positions. The lines should instead all start at one x, chosen so that the widest line sits centred on the 640-pixel screen. The shadow should stay two pixels right and two down. The quit question is the text that shows this today, because its two lines differ in width. The tests should pin this placement down and still check that every line fits on the screen.

Right now printBigCentred hands the whole text to gFontBigfont.PrintCentered twice. The shadow goes at 322, y + 2 in colour 0, and the text goes at 320, y in colour -1. As far as I can tell, PrintCentered centres each '@'-separated line by its own width. So for the quit question (text 1011), whose two lines differ in width, the shorter line starts further right than the longer one. The wanted layout is one left edge for the whole block, placed by the widest line.

I'll compute w = gFontBigfont.TextWidth(text) once and call the plain Print at 322 - w / 2 and 320 - w / 2 for the shadow and the text. This depends on TextWidth of a multi-line string returning the width of its widest line, and I still need to check that against the font code. I could split the lines myself and print each one, but Print already steps down a line at each '@'. Using it keeps a single call per pass and the same order, shadow first. A custom PrintCentered variant would also work, but it would add font API for one caller.

The existing EveryLineFitsTheScreen test assumes per-line centring. Its left-edge check and its right-edge formula 322 - w / 2 + w both work from each line's own width. I'll change it to compute one x from the whole text's width and check once that x is not below 0. Then each line only has to satisfy x + 2 + w <= 640, where the 2 is the shadow. A narrow line now starts further left than it did before, so the right-edge bound is the one that matters per line. The texts checked are 500, 501, 993, 1011 and 1012.

The new test pins the layout itself. It takes text 1011, splits it at the '@', and asserts that the two lines really differ in width, because otherwise the test could not tell the two layouts apart. It then renders the text through printBigCentred and keeps that frame. After clearing the frame, it prints both lines by hand from 322 - w / 2 and 320 - w / 2 with the LineHeight step, where w is the larger of the two line widths, shadow first. It requires that enough pixels were painted so that an empty frame cannot pass, and it requires the two frames to be identical. The side-caption and quit-question tests remain as they are.